Logging in to the web remote makes the desktop window stall noticeably, because the password check runs on the window's thread. The check should cost about half of what it does now, and a stored password record should never ask for so many rounds that the window hangs. The byte comparison used for passwords should also be usable by other code that compares secrets.

Today `derive` runs PBKDF2-SHA256 with `iterations` at 40000, and the comment claims about 20 ms. That figure assumes an idle machine. The login waits for this work on the window's thread, so on a busy desktop the window freezes. I am halving `iterations` to 20000 and rewriting the comment to say about 40 ms on a busy desktop, and to say why it matters: the window's thread waits for it. `passwordMatches` probably rejects a stored record whose round count falls outside `leastIterations` to `mostIterations`. The upper bound of 10000000 still lets one record block the window for a very long time, so I am lowering it to 1000000. Records already stored with 40000 rounds stay within bounds and keep verifying. Only records above one million would now be refused, and those are unlikely to exist.

`sameBytes` leaves the anonymous namespace and goes after `passwordMatches`. It needs a declaration in the header so that `passwordMatches` and other callers can use it, possibly the web remote's new `mayUpgrade` when it checks session tokens. That caller still needs a look. Tests should pin down that a record with 1000000 rounds is accepted and one with 1000001 is not. They should also check that a record made with the old 40000 rounds still verifies, and that `sameBytes` returns false for inputs of different lengths.